When a walker searches out a path of its own, the search hands back every cell of the way, however long, so the walker's stored path can keep growing and allocating during play. The search also expands more cells than it needs to. Each walker's path storage should be set up once and never grow. A path longer than that should still be walked sensibly, with the rest searched later, and searching should cost less.

Today `FindWholePath` clears `outCells` and walks parents back from the goal cell, pushing each one until it reaches the start. Its only guard is a `m_width * m_height` bound. The vector grows to whatever length the path has, so a long way reallocates in the middle of a tick. I'll have the caller say how many cells it can hold. The search first asks `PathLength` how long the path is, skips that many parents minus `mostCells` from the goal end, and keeps the part nearest the start, because that is the part the walker needs next. An `outCut` flag, cleared at entry, reports that cells were dropped. The walker reserves a fixed capacity once, in its constructor and again before each search, and must stop aiming straight at the goal when it reaches the end of a cut path. There it should aim at the last kept cell's standing point, so that it is searched again from near that end. `DropOwnPath` must reset the flag. The lookahead constants move to file scope.

Separately, `Estimate` uses the plain search's diagonal-minded cost. When `m_besideOpen` is set, which is probably the own-walk search, side steps are the true lower bound according to the search's own reasoning, so `a + b` is still a valid estimate and expands far fewer cells. That changes which equal-cost paths are picked, so the fight hashes and the end-of-run hashes will move. Tests should pin those new values and check that a path longer than the cap comes back cut, holding exactly the cap's count of cells starting with the start cell.